While a conversion runs, nothing tells the user how far along the converter is, even though the converter writes its own percentage into its log. The job should report that percentage as it changes, so the interface can show real progress rather than only started and finished.

Right now ConversionJob only runs its once-a-second watch timer when the task has a positive stallLimit. Each tick compares a stamp of the log, scratch files and output against the last one, to detect a converter that has gone silent. The log is never read for content, so the percentage the converter prints is lost, and jobs without a stall limit are not watched at all. I want a small reader that keeps its place in the log, parses only what was appended since the last read, and holds the latest percent. ConversionJob owns one, resets it in start(), and emits a new progress(int) signal whenever a read finds something and a percent is known.

The timer therefore has to start on every run. Inside watchForProgress the stall check returns early when stallLimit is not positive, and the m_ending guard stays first, so nothing is emitted after a stop or stall. I am also giving the one-second interval a name, WatchMilliseconds. DurationInWords moves to a shared helper, and the reason text for a stall should still read the same. Tests should cover several things: progress is emitted with no stall limit, nothing is emitted before a percentage appears, percentages appended across ticks are picked up, and the reader does not carry state over between jobs.